The benchmark and test code reach straight into the processor's public members: the synth, the keyboard state, the channel states and the raw preset atomic. That ties them to its internals. The processor should hide these and offer read access, so its fields can change freely.

In this benchmark, Rig::activeVoices loops over processor.synth to count active voices. renderVoicesAlone calls processor.synth.renderNextBlock directly, which times the voices without the rest of processBlock. Both depend on synth being a public data member. The processor is being reworked: it gains a private base, new includes and accessors such as getVoicePool, getKeyboardState, getChannelStates and getSelectedPreset. So synth is probably going private, and every outside caller has to move to the accessor. Those callers are the tests for programs, allocations, channel controllers and bank loading, plus this benchmark.

I switch both uses here to getVoicePool() and leave the timing logic alone. renderNextBlock on the pool is still called directly, because the point is to measure voices alone. That means getVoicePool() must return a non-const reference. It also has to return the same object, so voice counts and rendering match what they were. I'll look for any remaining .synth use elsewhere before the build settles it.